The window code for Partition_Schedule keeps its own copy of the attribute scanner so it can find attributes whose names start with "WindowUserData" and hand back the rest of the name. It duplicates the tag-end test, the whitespace handling and the "XML tag line not well-formed" errors of the shared attribute reader, so the two can drift apart. The shared attribute reading should be able to find the next attribute whose name begins with a given prefix, with the window code relying on it. Exact-name lookups must behave as they do today.

Today `ScanAttributes` skips the word at `p`, then walks the attributes one by one. It checks whether the current one is `name` by running `strncmp` over `name_length` characters and requiring that the next character be '=' or ' '. Only when that fails does it skip the rest of the attribute's name. The window file's `FindUserDataAttribute` repeats the whole loop, and the only real difference is the test: it first measures the attribute name up to '\0', ' ' or '=', then accepts any name at least as long as the prefix that starts with it, and assigns the remainder to `suffix`.

I could just expose a second scanner, but then the well-formedness checks would still live in two places. Instead I give `ScanAttributes` an optional `std::string* suffix`. I always measure the attribute name first, the way the window code does, and compute the match from that. With no suffix, the length must equal `name_length`. With a suffix, it only has to be at least `name_length`. On a match the suffix gets the tail of the name. Measuring first gives the same exact-match result as the old check. A name that continues past `name` is still rejected. A name that ends at '\0' leads to the same fatal error as before, because the '=' check follows in both versions.

`FindAttribute` and `FindAttributeFrom` pass `nullptr` for the suffix. A new `FindAttributePrefixFrom` passes the caller's string through and is declared in the attributes header. `FindUserDataAttribute` becomes a one-line call with `kUserDataPrefix`. The window file drops its private `AtTagEnd` and `<cstring>`, since nothing there uses `strchr` any more. It is worth checking that the attributes header already brings in `<string>`, which it probably does because `AttributeText` returns one.

Edge cases: an attribute named exactly the prefix matches with an empty suffix, as the window code allowed before. Prefix mode returns the first matching attribute after `from`, skipping the word at `from` itself. Tests should pin down several things. Exact lookup must not match a longer name such as "NameX" when asked for "Name". Prefix lookup should return the right value and suffix, including an empty suffix. Non-matching attributes before a match must be skipped. Repeated calls from a value pointer should walk successive user-data attributes. Malformed lines should still raise the fatal error in both modes.